When the chimney calculator refuses a chimney, for example "Nincs ilyen kémény", pressing OK on the chimney editor files nothing. The quick-offer flow then gets stuck: the user cannot create the offer at all, and any hand-edited rows they priced by hand are useless. The refused chimney should be saved anyway. It should keep the editor's name and height, have no generated rows, and keep its hand-edited rows (moved to the new offer in quick mode), with its price taken from those rows. The refusal should be reported once, and the editor should start over as after any successful OK. An answer from the calculator that cannot be used must still file nothing and keep the editor.

At present a calculator refusal rolls back the whole save. Saved comes back false, WriteChimney returns early on that result, and the editor keeps the input. The quick-offer test pins exactly that: it loops over a refusing calculator and an unusable-answer calculator, checks that nothing changed for both, and then files with a working calculator. The decision now is that a refusal is not a failure of the save. The chimney is a real record the user wants, and only the generated part list is missing. An unusable answer (CalculatorAnswerError) is different, because we cannot trust anything from it, so that path keeps rolling back whole.

So in TChimneyPricing::WriteChimney I drop the early return on !result.Saved. The save layer commits the chimney with the editor's values, skips generation, carries hand-edited rows over in quick mode, prices from those rows, and reports the refusal after the commit. That way no dialog waits while dsTrs holds the database. The ModifiedPartsMove::Lost confirmation and the usual reset then run as for any save. I considered keeping a separate "refused" flag that returns to the editor with the record filed. That would leave the user looking at a stale editor for a chimney that already exists, and a second OK would file it twice. Treating it as Saved avoids both problems.

The comments on ChimneySaveResult::Saved and WriteChimney need rewording. Saved is now false only where the caller stopped before writing, such as an unconfirmed notice or a changed record. A refusal is saved, and its text sits in Generation.CalculatorError. The save-layer tests change too. The old "writes nothing" test becomes a case table covering new without hand-edited rows, and edited, quick with its own offer, and quick in stock-order mode into a chosen offer, each with and without hand-edited rows. The kill test gains a refused-chimney variant that must end with either the new values and the hand-edited price, or nothing.

For this GUI test I split the two calculators, running the unusable one first and the refusing one second. Unusable first: the database snapshot is unchanged, we stay on pOffersChimneys in pmAdd, the name, height "8" and net sum are kept, QuickCustomerId is 31, QuickOfferId is -1, and there are no offer nodes. Then I click OK again under the refusing calculator. There should now be one offer node, an empty name, and no rows left on the working chimney (ajanlatkemenyeazon=-1).

To check pricing from hand-edited rows, I insert a hand-edited row into the working chimney before OK: BKU, quantity 2, unit price 150, modified 'T'. Afterwards the filed chimney should carry the editor's name, height 8.0, unit price and net 300.0, and belong to the single offer. Its only part row should be BKU:2:T, with no generated rows beside it.

Messages swap order: the unusable-answer message formatted with "BKU 14" comes first, then "Nincs ilyen kémény", still two errors and one beep. The beep probably belongs to the unusable path, which still needs a look. The refusal should appear exactly once, and there should be no quit request.